When the detail mode sheet reapplies the monitor's luminance and the read from the monitor fails, it still writes a value back, which is full brightness. A failed read should leave the monitor untouched, matching what the display's own refresh already does.

CDisplay::RefreshLuminance sleeps 500 ms and then, when RefreshLuminanceFlag is set, reads control 0 and writes it back only if GetControlValue succeeds. CDetailModeSheet::ReapplyLuminance does the same thing by hand, but it ignores the result of GetControlValue. Its local starts at 255, so a failed read writes full brightness into the monitor. Having two copies of the logic lets them drift apart.

I want the read-and-write-back step in CDisplay as its own public method without the sleep. RefreshLuminance then calls it after the 500 ms pause, and the sheet calls it directly. Calling RefreshLuminance from the sheet would bring in the pause, which the sheet probably doesn't want. The flag check moves into that method, so the sheet only needs to check for a null display. I also replace the literal 0 with kControlLuminance and start the local at 0, so no default can ever reach the monitor.

Tests should cover a fake display in four cases:
- A failed read causes no write.
- A successful read writes the same value back.
- With the flag clear, nothing is read or written.
- RefreshLuminance still pauses before doing the same work.